The file writes shared by the library and the command have to hold off the command's cleanup signals while a file takes or gives up its name. The library installs no handlers, though, so these writes need one way to be told "the program's signals, or none."

Right now SignalsHeld takes either a fixed-size int array through a template or a pointer and a count. That suits a caller that owns its signal list as a literal array. It does not suit code that only receives the list from elsewhere. The shared atomic-file writer probably needs to carry "which signals to hold" from the command down to each write, and the library needs a harmless default. Passing a loose pointer and count through every layer invites mismatched pairs. The template form cannot express "none" at all.

I will add a small CleanupSignals value: a pointer and a count, defaulting to null and zero. SignalsHeld will take only that. Its constructor loops over signals.count, so an empty value adds nothing to the set. pthread_sigmask then blocks an empty set, and the destructor's restore still runs. Every caller that passed an array or a pointer and count must now build a CleanupSignals, and I need to find them. Tests should check two things: a default value leaves the thread's mask unchanged, and a given list is blocked while the holder lives and restored once it goes.